The test helper that puts up a fake splash window currently registers its own window class and shows the window in a separate step. That extra setup is more than the test needs. The helper should produce the same small, topmost, visible popup titled "testsplash" with less code, and leave the window's behaviour unchanged for the tests that look for it.

Right now WindowThread fills in a WNDCLASSW with DefWindowProcW, registers it as "TestSplashWindow", creates a WS_EX_TOPMOST WS_POPUP window of that class at 100,100 sized 120 by 80, and then calls ShowWindow with SW_SHOWNOACTIVATE. Only after that does it signal the ready event and run the message loop. The custom class does nothing special, since its procedure is just the default one. The RegisterClassW result is never checked either, so the class setup is boilerplate.

I plan to create the window from the built-in "STATIC" class and pass WS_VISIBLE, dropping the class registration and the ShowWindow call. The title, topmost style, position and size stay the same, and ready is still signalled after creation, so the window already exists when waiters resume. One side effect needs a look. A window made visible through WS_VISIBLE may not behave the same as one shown with SW_SHOWNOACTIVATE when it comes to activation. Probably it does not take focus, because it has no owner and it is a popup. Anything that finds the window by the "TestSplashWindow" class name will break, so I need to check for such lookups; searches by the "testsplash" title keep working. A test should confirm the window is visible and topmost once ready fires.